The image client cannot scan at all. The scan toolbar buttons do nothing, and the program always behaves as if no scanner is attached. Users with a scanner need to start new documents from it, and to append, insert or overwrite pages of an open document from it. The scanner menus and buttons should be enabled only when a device is actually present and the document state allows them.

At present the window's scan handler ignores the key it receives, since scanning is deferred to "a later part of the program". Form_Load also hard-codes modVars.ScannerPresent to false, so the scanner menu and buttons are always disabled. I'm giving the main window a scanner control member, m_twnMain, built in buildControls next to the annotation control. I'm also adding a session-opening step in Form_Load that decides whether a scanner is present. That step replaces the hard-coded flag rather than sitting beside it. The scan toolbar keys go through the same exact-text dispatch tables that the file toolbar uses, which avoids a separate switch. They map to new handlers for new, append, insert and overwrite, and there are also new handlers for choosing the source and toggling the source UI, which starts unchecked.

A scan that lands in an open document needs some supporting helpers. The shown page has to be stored before acquisition. A thumbnail has to be inserted at an index. Only the new page should then be marked. Scan errors need their own reporting path.

The state logic has edge cases. Append and insert only make sense for a document with several pages, or for a new image. A single-page file should leave them disabled. With no scanner, every scan command should stay off in both the document and no-document states.

Tests must never reach a real or network device, so the test main should point SANE at its test backend only. The tests should check that the test scanner counts as present, that the enablement follows each document state, and that clearing ScannerPresent keeps the scan menus and buttons disabled.